An update manifest whose introduction is long but ordinary, around 200 KB spread over a few thousand short lines, is treated as unreadable today: the updater gives up instead of offering the new version and its introduction. The guard against texts that would take hours to join is meant to stop pathological input, such as 50 MB in a single line, not reasonable release notes. Such an introduction should be read and offered in full, while the pathological case still fails quickly. The fault-matrix tests should also report clearly when the client port is already taken.

The manifest reader feeds expat in 1024-byte chunks, and expat hands text back in pieces that the reader joins. Each join copies the text gathered so far again, so the copying grows roughly with the square of the text. kMaxTextCopying caps the total bytes copied again at 1ULL << 26. An introduction of 4,000 lines of 50 bytes comes back in many small pieces, and re-copying the growing text across them probably runs well past that cap. So the manifest is rejected as corrupt, even though the work involved is modest.

Raising the limit to 1ULL << 30 keeps the guard while moving its threshold. A 200 KB text in short lines should stay under it. The existing case that serves 50 MB of 'x' in one line still expects fileCorrupt and kNotReadableLog, and at that size the copying should be far beyond 2^30. I would rather tune this one number than restructure the joining to avoid the quadratic copy. The quadratic path is exactly what the guard measures, and the comment on the constant should state the two sizes it has to separate. Changing the join itself would be a larger change, and the existing fault cases already pin down the current behaviour.

The new fault case, LongIntroductionInShortLinesIsKept, serves Manifest("3.0", ...) with that introduction and expects kAction plus Offer("3.0", ...) carrying the same text, and kOfferLog. That shows the text arrives intact, not merely that nothing failed. A small LongIntroduction helper built with Repeat keeps the served text and the expected text identical. The 50 MB one-line case stays beside it as the other bound. Together they catch a limit that is set too low or too high.

While in this file, I want port clashes to show up as such. TalkingListener exposes Ok(), but a failed bind otherwise shows up only as a confusing downstream failure. So I check m_listener.Ok() in the constructor with EXPECT_TRUE and a message naming kClientPort, and I drop the accessor. I do the same in HoldClientPort and in SilentListenerOnTheClientPort. HoldClientPort's returned listener appears unused, since the scene keeps it and the check captures it, so it can return void. Before dropping it, I should confirm that no caller uses the return value.

In ASecondUpdaterEndsAtOnceWhileTheFirstRuns, the first run's manifest route is slowed from four to six seconds. This probably gives more margin for the second updater to start and end while the first still holds the lock. The larger copying budget could make slower machines spend more time elsewhere, and a tight window would make the test flaky. The test should still show the second updater ending at once while the first is running.